On X11 we have no way to ask whether the window manager currently has one of our windows maximised, in either direction, or full-screen. The code that keeps a window and its frame inside the work area, to the device pixel, needs that answer. A window the window manager has maximised or made full-screen has its geometry set by the window manager and should probably be left alone. Without the answer we risk nudging or shrinking such windows by a pixel.

The X11 helpers can already read `_NET_FRAME_EXTENTS`, `_NET_WORKAREA` and the strut properties through an `Atoms` struct that interns each name. They cannot read `_NET_WM_STATE`. The new `clientInsideWorkArea` path moves or shrinks a client rectangle by a pixel when its frame, rounded to device pixels, overhangs the work area. A maximised window's frame legitimately fills or slightly overshoots that area, so the caller probably needs to skip the mend for it. I am adding a query for this and leaving the decision to the caller.

I intern four more atoms in `Atoms`: the state property, both maximised flags and full-screen. The query calls `xcb_get_property` with type `XCB_ATOM_ATOM` and a length of 32 units, which is more than any window manager sets. It only trusts a reply whose format is 32. `xcb_get_property_value_length` counts bytes, so I divide it by 4 to get the number of atoms. Vertical or horizontal maximisation alone counts, and so does full-screen. The result is nullopt only when there is no X connection. A missing property or a failed reply gives false, which is a reasonable "not maximised" answer. `free` accepts a null reply, so the error path needs no special case. The header comment should agree with that, and it still needs a check against it.

A test should, under a real window manager, maximise a shown window and see true. It should see false for an ordinary window, and nullopt where there is no X connection. The caller's skip logic still needs its own check once it is wired in.